When a command is run with a search over all pages that matches nothing, the grid falls back to showing every row under a notice. The command then prints or exports all those rows as if they were the result, and a script cannot tell them apart from real matches. A search that finds nothing should still say so on the error stream, but its output and any workbook should hold only the header row, and the command should still succeed.

Right now, after the search over all pages, `cargarGrilla` only complains when the text is not blank and `TotalRegistros()` is zero. It then carries on to the ordering and the page steps. But a search that matches nothing can leave the grid showing every row with `avisoBusqueda()` set. In that case the record count is not zero, so there is no message and every row flows into the printout or export. I'll treat a non-empty `avisoBusqueda()` the same as a zero count. In either case I write the "ningún registro contiene" line and flush it right away so it is not held in the buffer. Then I cut the grid down to its header row with `SetRows(1)` and return `Hecho` straight away. Returning early is better than letting ordering or paging run, because those steps would work on rows that are not really a result. Treating it as a failure would be wrong too, because finding nothing is a valid answer. The header comment for `cargarGrilla` also needs a line saying this.

In `imprimirGrilla`, a grid with no records prints one row, which is the header. After the cut, `Rows()` could in principle be smaller than that. So I cap the count at `std::min(1, g.Rows())`, which needs `<algorithm>`. A test should run `exportar` with a search that matches nothing and check four things: the status is `Hecho`, stdout is only the tab-led header line, stderr has the message, and the workbook has `max_row` 1 with the header cells in place.